Quorvane's sound-making state and code live inside the VST 2 plug-in class, so the sine tone, square LFO, feedback delay and spring-driven axes can only be built, driven and tested through the VST shell. We want the engine to stand on its own: no plug-in format and no window system, taking a sample rate, parameter values and MIDI, giving back blocks of samples and readable moving values. The VST plug-in should become a thin translation around it, so other formats and engine-only tests become possible.

Right now the plug-in class carries everything. It holds the axis records, modifiers, parameter values, mod sources, the dirty flag, both table oscillators, the delay, held notes and coefficient memos as public members. Its private fillTables builds the lookup tables. The block frame and axis update are member functions defined under engine/, even though they belong to the VST class. The editor and tests reach straight into those members. So the engine directory isn't independent at all; it compiles only as part of the AudioEffectX subclass.

I'll move that state, in the same order, plus kNumModifiers, kNumModSources, kLfoSourceSlot and fillTables into an Engine class that includes no shell header. It gets a small surface: setParameter and parameter, handleMidi, updateAxes and render(sampleRate, left, right, frames). The plug-in class then just holds a single engine member. I could have made Engine a base class of ADelay, but composition keeps the VST types out of the engine entirely. It also makes the thread split easy to write down: parameters may come from any thread, the SharedValue fields may be written by an editor, and the rest belongs to the audio thread. Held notes move from plugin/ to engine/, since MIDI notes now steer the axes inside the engine. The block code moves into plugin/audio.cpp as a thin forward. updateAxes stays virtual on the plugin and delegates to the engine.

Some behaviour has to survive exactly as before. An out-of-range index on write still raises paramsDirty, and on read it returns 0.0. NaN is stored as written. Either output channel may be null, and a zero-frame block still refreshes and clears the dirty flag. The editor and the existing tests need to reach through engine.axes and engine.paramsDirty. The table tests should build a bare engine, which shows that no plug-in object is needed.